Every Qt UI test file keeps its own copy of the helper that lazily builds the QApplication the tests need. The copies are identical and drift-prone. The UI tests should share one definition of that application bootstrap, so a change to how the test app starts happens in a single place.

Right now this file and the QtCommon test file each define an anonymous-namespace App() function. It holds static argc/argv with the name "ui_tests" and a function-local static QApplication, and returns it. The WaitBox fixture's SetUp and the MessageBoxAnswersWithTheButtonPressed test call it before touching any widgets. Because each copy sits in its own anonymous namespace, the linker accepts them. Still, they are pure duplication, and any tweak to the startup arguments has to be repeated in every file.

I'll move the helper into a shared TestApp header, exposed as TestApp(), and have both files include it and call it where App() was called. The function-local static keeps one QApplication per process across all tests. I still need to look at how the definition is placed: if it sits in a header rather than a source file, it should be inline so the tests that include it share one instance rather than each file's copy clashing at link time. The tests themselves pin the behaviour. The WaitBox and QtCommon fixtures and the message-box test must still construct widgets without Qt complaining that no application exists.